The command-line check in the book's option parsing is hard to follow and hard to test on its own. Four different refusals (--add-again without --import-tickets, files given without --import, --import with no files, and nothing to do when no window can be shown) each print and exit in their own place. They are also mixed in among the steps that read the values. I want the rules for what counts as a bad combination gathered in one place. The messages and the exit code 2 should stay exactly as users see them today.

Right now BookOptions::parse reads each option from the parser and stops at several points to check for a bad combination. There are four such checks. Each one builds its own translated message, writes it to stderr with the "numbers3-book: " prefix, and returns stop(2). One of them, the --add-again check, even sits between the fetch-address and export-tickets reads. So the rules are scattered across the reading code, and the fprintf/stop pair appears four times. There is no way to ask whether a filled-in BookOptions is valid without going through the whole command-line parser.

I'll pull the checks into a private const member, problem(withWindow). It returns the reason as a QString, or an empty string when the options can be carried out. parse first finishes reading every value, export tickets included, then calls problem once. If the result is non-empty, it prints it with the same prefix and returns stop(2). I prefer returning the message over a bool or an enum. That keeps the exact wording next to each rule, and it gives parse a single print path. The header needs the private declaration beside parse.

The order of the checks matters because only the first failure gets reported. I keep them in the order they run today: add-again, then files without import, then import without files, then the no-window case. The last one relies on batch(), so it has to come last. Moving the add-again check after the export-tickets read changes nothing, because that read cannot fail. A test should pin down each message and the exit code of 2. It should also cover precedence when two problems occur together, for example --add-again plus stray files, where the add-again message should win. Finally, a valid --import run with files and no window should still parse.